The file-drop test builds its main window by hand. It sets up an AppFixture with plain folders, constructs an MDIfrmMainForm and shows it. Other tests are moving to the shared program harness. This test should run against the program's real main window, seen only as a QMainWindow, so it no longer depends on the concrete form class.

At present dropOnMainWindow creates its own AppFixture, calls usePlainFolders, puts a Recorder on f.ctx, then constructs and shows an MDIfrmMainForm. Neighbouring tests already use EditorProgram, which owns a fixture as p.f and a main window as p.main. They reach that window through generic QMainWindow and QMdiArea access. Building the form by hand ties this test to MDIfrmMainForm and bypasses whatever wiring the program normally does. So the drop test may exercise a window that differs from the one users get.

I'll construct an EditorProgram, attach the Recorder to p.f.ctx, and bind a QMainWindow reference to *p.main. The rest of the test keeps using w, so its assertions stay as they are, starting with acceptDrops. That means swapping the MDIfrmMainForm include for EditorProgram.h plus QMainWindow. I'm assuming the program already applies plain folders and shows its window; both are probably true but still need a check. The test should still pin down that the main window accepts drops and dispatches dropped files last to first by extension.